The host menu has no way to send the front sequence to Telvira as a film list, change list, XML film list or audio EDL, even though the film-database bundle can take these requests. Users need these four list exports as menu commands, next to the existing Telvira ones.

Right now kHostCommands holds five entries, and kHostCommandCount is 5. They cover finding and pinging Telvira, opening clips and reverse telecine. The bundle now exports ExportCutListXML, ExportXMLCutListXML, ExportChangeListXML and ExportAudioEDLXML, and each takes the selected sequence as interchange XML. I will add four commands, ExportFilmListCommand, ExportChangeListCommand, ExportXMLFilmListCommand and ExportAudioEDLCommand, titled "Export Telvira Film List" and so on. I will raise the count to 9 so the std::array size matches the initializer.

I give each list its own menu entry instead of one command with a kind picker. That keeps each title tied to one bundle export and fits the one-entry-per-action pattern the table already uses. The run functions still need writing. Each one serializes the front sequence and reports the return code. The film, XML film and change lists open the list dialog and give 0 or 5 (the change list gives -1) without the bundle. The audio EDL gives 0 when there is nothing to send and 5 without the bundle or Telvira; any other code is the last send's platform error. Tests should check through TelviraListRequests that each command sends the right kind ('ExCL', 'ExCH', 'Exml', 'Dadl') with the expected parameters, and should cover the codes returned when the bundle or Telvira is missing.